When speech is paused and the host then stops it, the engine does not properly finish. The speech should end with an END notification, file output should still produce a valid file with at least a header, and the next speech should start unpaused instead of carrying the old pause state. Stop needs to work the same whether or not the engine is paused.

I am adding a control test for stop-after-pause, and other source files may change with it. In the test, the dispatch hook counts callbacks. On the third dispatch it calls EnginePause with 1, and on the twentieth it calls EngineStop. The risk is that a paused speak loop keeps waiting for a resume that never comes. The other risks are that stop is ignored while paused, or that the pause flag outlives the stopped speech. In any of those cases speak either fails to return or the next call starts paused. I still need to check how the engine's wait loop treats a stop request while paused, and whether pause is cleared when a speech ends.

The test covers both output paths. Spoken output must return 0 and end with SAYMGR_NOTIFY_END. EngineSpeakToFile with SAYMGR_FORMAT_WAVE16 must also return 0, write a byte count of at least 44, which covers the WAVE header, and end with NOTIFY_END. The dispatch counter is reset before the file run so the pause and stop fire again at the same points. Last, a plain speak call must succeed. If the engine came back still paused, that call would probably hang or fail, so it pins down that the pause state is reset.